Without a periodic cell, the neighbour search splits atoms far out of the bulk into a separate tree. Any such atom within the cutoff of one inside is pulled back into the grid, the grid's box widens, and the check repeats until nothing moves. A sparse layer of atoms beyond one face chains in this way: the grid stretches over the whole layer, and the search makes many full passes first. The split should stay fixed around the bulk and cost one pass. Every pair within the cutoff must still be offered exactly once, including pairs that cross the box boundary.

Today `mark_outer` widens the span of the atoms by a quarter of its widest side and flags every finite atom outside that box as outer. Then it runs a fixed-point loop. On each pass it checks every outer atom's gap to the bounding box of the inside atoms, allowing the cutoff plus a rounding allowance of 1e-5 times the cutoff and magnitudes. Any atom close enough is refiled and the box grows to take it in, and the loop ends only when a pass moves nothing. The aim is that no pair within the cutoff ever joins a tree atom to a grid atom, so each side can be searched on its own.

That guarantee is what makes it fragile. A sparse slab beyond one face, with atoms spaced within the cutoff of each other, is pulled in one layer per pass, and every pass rescans all outer atoms. The result is a long sequence of passes and a grid box that has grown over the whole slab. That is the sparse, stretched grid the split exists to avoid, so the loop undoes its own purpose.

I would rather fix the boundary once and deal with pairs that cross it. The margin becomes the larger of the quarter-span and two cutoffs, so that few inside atoms lie near the outside. I keep this inner box as `inner_lo_`/`inner_hi_`, and an atom is outer exactly when `outside2(p)` is positive. Crossing pairs are then found from both sides. An inside query whose depth to the box's faces is within `outer_reach(p)` also gets the tree's candidates near it; `with_tree` in the header does this, appending runs through `add_tree_runs`. With two lists, an outer query gets, besides the tree, the grid's candidates where it is near the box. I considered speeding up the cascade with a spatial index instead. I rejected that because the real problem is that the cascade moves the grid's box at all, not its cost.

Duplicates need care when there is only one list. A pair across the faces should come once, to the inside query. An outer query in one list should see only the tree candidates after it in the tree's order, which is why `add_tree_runs` takes an `after` place and clips each run to start there. The reach for tree candidates is the cutoff plus the rounding of both atoms, which can differ from the grid's fixed `reach2_`. So `screen` has to take the squared reach as a parameter, and every caller needs updating to pass either `reach2_` or the tree's reach.

The grid's margin of rounding in `prepare` also has to change. It used to come from the magnitude of the inside atoms' bounds. Now the grid is queried by outer atoms up to a cutoff beyond the inner box. So `scale` should come from the inner box's bounds plus the cutoff, while the grid's span is still clipped to the inside atoms. The header comment on the search and the comments on `mark_outer` and `visit_unfiled` need rewording to describe a box with crossing pairs rather than a split that no pair crosses. The two-list path in `visit_unfiled` probably still needs a look, to be sure it hands outer queries the grid near the box.

The test should add a case that produces exactly this situation. It needs an open box with a tenth of the atoms in a slab several box lengths long beyond one face, sparse enough that the inner box ends inside it. That case must show that every pair within the cutoff is offered exactly once, with one list and with two. The quick-look check that keeps nothing far no longer matches a fixed distance from the origin. It should instead allow the cutoff plus a rounding margin that grows with the magnitude of the atoms, either the grid's or that of a pair far out.